When the desktop uses a large font, the two small chooser windows (angular and radial) become hard to read. Today the text they paint is shrunk until it fits the fixed window. At big desktop font sizes this makes the orbital names, the view captions and the radial notes smaller than the rest of the desktop, and the controls' own captions can still be cut off. What I want is for these windows to honour the desktop font: nothing clipped, nothing shrunk, with the window growing only as much as the font needs. A test should check every caption and painted text at the font sizes a class meets.

At the moment WindowAngchoice::paintEvent builds its font through a chain of calls to the base class's static fitted(). Each call takes the widest text in one column, such as "plane bisecting x and y", "z(2z2-3x2-3y2)/r3" and the long sin/cos polar form, and shrinks the font until that text fits a column width worked out from the fixed design coordinates. After that, everything is drawn at hard-coded points: 80 and 200 for the headers, 42/25/150 for the orbital rows, and 42/194 for the view captions at y = 417 plus 20 per row. WindowRadchoice does the same thing for the radial-distribution label and the Bohr-radius note. The outcome at a large desktop font is painted text that comes out smaller than the desktop asked for. The labels and buttons are not shrunk at all, so they can still clip.

The fix I prefer runs the other way: keep the font and grow the window. The base class gets a fitToDesktopFont() that each chooser calls once its controls exist. I put that call just before restoreFromState(), so the layout is final before state is restored. To grow the window correctly, the base has to know what the subclass paints. So each chooser reports its painted texts, each with its text, font and the room it has in design points. Some entries also carry a vertical gap and a flag for text that runs to the right edge of the window. For the angular chooser the room follows from the column edges: letter before Cartesian form (25 - 3), Cartesian before polar (150 - 25 - 4), polar to the edge (420 - 42 - 150 - 4), plane before angle (194 - 42 - 4), and angle after that (282 - 194 - 4). Rows are 20 points apart, and the letter row is given 16, which probably allows for raised digits standing a quarter line higher.

The '^' markers in the name lines are stripped before measuring, because they are not drawn. Theta is measured as "θ" even when the state's symbol for it differs. Per caption I measure only the θ form. Phi captions may deserve a second look, since the same angle text could be prefixed by phi.

In paintEvent the fitted() chain goes away and the painter uses font() directly. Every design coordinate passes through stretch().across and stretch().down, so painted text lines up with controls that have moved. Loop indices need to become double before they are scaled. The radial chooser gets the same treatment. Its charge label also needs to widen toward the field beside it.

A test should build each fixed-size window at a range of desktop fonts. It should check that no label, button, check box, radio button, group box title or combo box clips its text, and that every painted text fits the room it declares once the window has grown.